The rule that only http:// and https:// addresses are handed to the system for opening is copied in three places: the Cocoa dialog, the Carbon dialog and the update code. Two of those also copy the whole opening routine. The copies already differ, since Cocoa decodes the address as UTF-8 and Carbon as MacRoman, and the rule could drift. There should be one shared implementation, and each dialog should keep its current encoding.

Today each dialog has its own anonymous-namespace isWebAddress, which does a case-insensitive prefix check for "https://" or "http://" using strncasecmp. Each also has its own openWebAddress, which returns early for any other scheme. It then builds a CFString and a CFURL from the address and passes that to LSOpenCFURLRef. The only real difference between the two routines is the encoding given to CFStringCreateWithCString. The update code keeps a third copy of the prefix check. I want all of this in one header that both dialogs include. That header replaces their direct LaunchServices and strings.h includes.

I am not unifying on a single encoding, because that could change how Carbon decodes addresses. Instead the shared openWebAddress takes the encoding as a parameter. CocoaDialog::installClicked passes kCFStringEncodingUTF8, and CarbonDialog::handleEvent passes kCFStringEncodingMacRoman, so each keeps its current behaviour. The update source drops its copy and its strings.h include, but it still calls isWebAddress. I need to check how it reaches the shared declaration, probably through an include it already has. Tests should confirm that mixed-case "HTTP://" and "Https://" pass the check. They should also confirm that other schemes and strings shorter than the prefix are rejected, and that an address that fails CFString or CFURL creation opens nothing.